The HTML comparison report can end up with plots whose SVG holds "nan" or "inf" text, either in coordinates or in axis labels. This happens when station data has non-finite or extreme values (NaN, ±infinity, ±1e300), spans an extreme date range (year 1 to 9999), has times and values of unequal length, or has empty pairs. Such plots render badly or not at all. Every plot should still be drawn, with only finite numbers, whatever the input.

The report writer turns each station's observed and model series, the paired scatter, and the pooled entries into inline SVG plots. It probably maps data values to pixel coordinates by scaling against a min/max range and formats tick labels from those values. Non-finite input breaks this. A NaN or infinity anywhere in a series poisons the range. Values like 1e300 and -1e300 do not overflow to infinity when subtracted. A span from year 1 to year 9999 in seconds gives very large time offsets. A zero-width range divides by zero. The result is "nan" or "inf" printed straight into the markup. A mismatch between the lengths of t and v could also read out of bounds. I want the plotting code to drop non-finite points, compute ranges in a way that cannot overflow, fall back to a sane range when the span is empty or degenerate, and iterate only over the shorter of times and values. Labels need the same care.

The test builds a comparison with one component and two stations. The first station mixes NaN, infinity, 1e300 and 1e-300 across observed, model and pair data, has an infinite obsPeak, and has an empty label. The second station repeats these values but has a single observed time against two values and no pairModel. A pooled entry has a NaN value. The test checks that exactly three SVGs are produced, then scans each svg element for "nan" and "inf" substrings. I rely on that lowercase scan catching how std formatting prints these values. It needs cmath for NAN and INFINITY.